The shared `bench` state is one flat collection of fields. Facts about the machine, such as the counter rate, the test area, the RAM span size and the CPU features, sit beside values that a measurement writes and carries between calls, such as stable counts, the next window offset and the block offset. A reader of the RAM and cache loops cannot tell which fields describe the hardware and which belong to a run in progress. I want those two kinds visibly separated in `bench`, with every reader, writer, comment and test brought along. Measurement behaviour should not change.

The RAM loop tests in this file use the flat `bench` fields directly. `run` sets `bench.tscRate` before it calls `measureRamWith`. The cases check `bench.ramStableCount` and read and write `bench.ramSpanOffset`. Several cases also set `bench.ramSpanBytes` to give the loop a larger or smaller span. All of these fields are siblings in one struct, whether they describe the machine or record where a measurement has got to.

That flatness is what I want to fix. The header comment for `measureRamWith` says it "reads bench.tscRate, writes bench.ramStableCount", and the only way to see that split is to read that comment. I am grouping the fields into two nested parts. `bench.machine` holds what is probed or configured once: `tscRate`, `ramSpanBytes`, `testArea`, `clflushBytes`, the feature flags and `hCacheThread`. `bench.measuring` holds what the loops update: `ramStableCount`, `ramSpanOffset`, `cacheStableCount`, `blockOffset`, `readMode` and `lineSize`. An alternative would be separate globals, but nesting keeps a single `bench` object. That means `resetBench()` probably still clears everything in one place, and the atomic fields keep their `.load()` accessors unchanged.

Some fields need a deliberate choice. `ramSpanOffset` survives between calls, which might suggest machine state. But the loop itself advances it as it rotates windows, so it belongs under `measuring`. `ramSpanBytes` is fixed from the cache description, so it goes under `machine`. `readMode` and `lineSize` are set before measuring and then read, and I am placing them under `measuring` as measurement parameters. I should check that every writer of these fields agrees with where I put them.

Most of the work is updating references, and the compiler will catch any I miss. In this test file, `run` writes the rate through `bench.machine.tscRate`. The stable-count checks read `bench.measuring.ramStableCount`. The span and offset setups move to `bench.machine.ramSpanBytes` and `bench.measuring.ramSpanOffset`. The wider change also covers the header comments on the RAM loop, the cold RAM loop test's `SetUp`, the cache loop tests' `reset` and their checks of `cacheStableCount` and `blockOffset`, and the startup comments about CPU features and the cache thread handle. Comments are not compiled, so they need a manual search for the old names. Other files probably also touch `bench` and still need a look.

The tests should pin down that the loop behaves exactly as before, and here every expected value stays the same. With agreeing results the loop still makes eight calls, all at offset 0, ending with a stable count of 6. Ten bad samples still give seventeen calls. A window-sized span still leaves a stale `ramSpanOffset` of 16 MiB untouched. A 32 MiB span still rotates flushed windows and ends at 24 MiB, and the next call continues from there. An offset left at 120 MiB in a 16 MiB span still restarts at the first window. If any of these numbers had to change, the change would be more than a regrouping.

Setting fields directly in the fixture is still right. These tests drive `measureRamWith` against a scripted kernel, so they need exact control over the rate and the span state. The new paths make that setup read more clearly: a case that sets `bench.machine.ramSpanBytes` is describing the machine, and a case that sets `bench.measuring.ramSpanOffset` is planting leftover state from an earlier run.